A product run only starts sending once every product file has been read and kept. With many or large files, nothing reaches the shop until all the reading is done, even though each file's lines are already safely kept as they are read. The run should take the files step by step as it goes and send what is kept between steps, so the window and an order run keep moving. Kept lines still go out in order, older before newer for a SKU. When the shop is down, every file should still be taken whole and kept for the next run.

Today `takeProducts` reads all product files up front. It keeps their lines through `keepProductLines` and fills the list. Only afterwards does `sendProducts` call `ProductRun::run(lines, notes)`. That method plans the lines and sends everything kept. The fixture's `run` helper mirrors that shape: lines and notes go in, counts come out. So in the tests, taking and sending are two separate phases, and nothing can check how they interleave.

The run is gaining a third argument, a `TakeMoreLines` callback. It takes one more file's worth of lines, adds any notes for it, and returns false once nothing is left. `ProductRun::run` calls it before the first request and again as lines go out. `keepProductLines` moves to ProductIntake.h, so this test file has to include that header to keep lines itself. The fixture's `run` gets a defaulted `takeMore` and passes it through. Existing tests then need no edits, because an empty callback means "nothing more to take". I considered driving the steps with a real intake reading files from disk. That would tie these sending tests to file handling the intake tests already cover. A small `steps` helper is clearer: it keeps each step's lines into `kept_` and appends a "---step N" note. It also calls a hook on every call, including the final one that finds nothing, so a test can record when each step happened.

The first new test seeds three products and leaves A-1 kept from an earlier run. It then feeds two steps: A-2 alone, then a lowercase a-1 with a new stock next to A-3. The hook records the shop's request count at each call. I expect 0, 2 and 4. That pins a step before any request, then one after each line sent, and a last call that finds nothing. The PUT order should be products 1, 2, 1, 3. So the old A-1 goes first, the newer a-1 follows it later, and product 1 ends at stock 9. That checks that lines taken mid-run follow the kept ones, and that `skuKey` treats a-1 as the same SKU. The log should open with BEGIN and the step 1 note before the first Create JSON line. The step 2 note should come right after the first "updated" entry. That shows notes from a step are logged as soon as the step is taken, not gathered for the end. The counts should be four updated, and nothing should be left kept.

An edge case I worry about: the older A-1 may be done but not yet removed, because `forgetDone` removes in batches, when its newer line arrives. The new table trigger drops a line of the same key from another source when a newer one is inserted. I need the newer line to survive and be sent, not be forgotten along with the old id. The expected PUT sequence covers that.

The second test stops the shop and feeds five files holding six lines. Sending must stop after `kFailuresOfAShopDown` failures in a row, but taking must not. Every file is still taken whole. The log line before END should read "---The shop does not answer: 3 more product lines kept for the next run". Counts should be `kept = 6`, and all six lines should remain kept. That guards against a shop outage cutting the intake short and leaving a file half read.

In the UI, `takeProducts` now loops through the intake with `processPendingEvents` between steps, and `sendKeptProducts` carries the callback into the run. Whether the scheduled cycle passes a real callback still needs a look. These tests only fix the run's side of the contract.